When the block file is written and the input has fewer than two lines, the header row leaves out its "Location" label and starts with a bare tab before "Accuracy", so its columns no longer line up. The header should always begin with "Location", however short the input is.

In the branch that reads `input`, writeBlockFile reads two lines first, probably leading header lines. It writes "Location" and loops over the rest only when both reads succeed. When the input is empty or holds a single line, the whole block is skipped. The header then goes straight to "\tAccuracy", and the first column has no label. That shape breaks any reader that expects "Location" first.

My fix is to do the two reads without checking their results, then always write "Location" and keep the same while loop over `positionField`. If the input is already used up, the loop body never runs and the header still comes out right. An else branch that writes "Location" a second time would also work, but it repeats the output for no gain. One thing to check is that calling `next` again after it has returned false simply returns false again. A test should cover inputs of zero, one and two lines, each giving a header that starts "Location\tAccuracy". It should also confirm that normal input still lists each position after "Location".